The statement pass is only tested in isolation, on lines handed to it directly. Nothing checks it through a real load from a string or a file. Such a load involves byte-order marks, CR LF or lone CR line ends, a missing final line end, blank and comment lines before the header, a failed header, and submodels that share main parameters. I want end-to-end coverage of whole loads. It should pin line numbers counted over the whole text, byte positions, tokens, group counters and error messages. It should also confirm that every faulty load fails, with or without a log.

The existing StatementPassTest fixture drives the statement pass over prepared lines. That shows the pass handles statements, but not that the driver gives it the right input. Through TokenizedModel::loadFromString or loadFromFile, the text first goes through line splitting, byte-order-mark handling and the header. Only then do the body lines reach the statement pass. A line or byte-position offset that is wrong there would go unnoticed. So would a message pointing at a body-relative line instead of a whole-text one. I want tests that go through the public load entry points and look only at what a user sees: getLines, getGroupCounters, the token vectors, the model info and the recorded log.

The test needs a small holder that owns everything a load needs: a RecordingLog, the header vector, a Naming and the TokenizedModel itself. It should be able to build the model without a log, to check silent failures. It also needs helpers that copy a level's records and list the non-zero group counters as {group, lines, first, statements}. For file loads I need a temporary file that removes itself. I'll put the process id and a serial number in its name so parallel runs don't collide. That means including filesystem, fstream, cstdio and unistd.h.

The main check is one worked model after a two-line header, written in every form the readers accept. The forms are LF, CR LF, lone CR, no final line end, and a byte-order mark, plus file loads with LF, with CR LF without a final line end, and with a byte-order mark. As I build the text I record each line's starting byte offset, so the mark's bytes count toward positions. Each of the eight main records must then carry line i+3, that byte position, consecutive first-token indices and the expected token counts. The first record carries 2 in its last field. There should be 20 expression tokens and 2 attribute tokens in every form. The second expression token sits at column 29, which is the colon after the attribute list. The Sub level must be empty and the model type NL. A single loop with SCOPED_TRACE keeps every form under the same expectations.

For faults, the text starts with a comment, a blank line and a multi-line header, so the body begins at line 6. Each case names an exact message, line and column. The cases are an unknown name, a token after the final end, a submodel using a main parameter it did not copy, a @main reference in the main model, and a statement on a group line. Each must fail and log exactly that entry, both from a string and from a file. The same load without a log must still return false, because a missing log must not turn an error into success.

Two edge cases get their own tests. In the first, the header fails because the text starts with a byte-order mark and goes straight to "Model:". The statement pass must then read from the first line, so the first main record is line 1, position 0, and the final message is UnknownLbl:x at line 3, column 1. In the second, a submodel with copyPars=1 uses main parameters by bare name. I check that p resolves after the submodel's own parameter (id 1, attrib 0), while @main.k keeps its main index (id 1, attrib 1). I also pin both levels' counters. Without copyPars, the same text must fail with UnknownLblSM:p at line 14, column 9.

The query tests in the sibling file get a similar loaded-text holder, so those queries are also checked on real loads. I'll keep each holder local to its file's anonymous namespace rather than share one.